Building an outer frame takes several separate passes over the whole picture: shading, moulding, photo and profile each walk every row in turn. For large photos this is slow and hard on the cache. The frame should be built in a single pass per row whenever the photo is opaque. The result must not change at all: the same pixels, draw mode, layers, messages and progress reports, and the same partial state when a texture or shading map cannot be read. The old stage-by-stage path should stay available as a reference to check against.

Today FrameIt runs the outer frame as a chain of whole-picture stages. The shading maps are stretched into alpha layers and blended. The moulding is filled as a colour, a gradient through GradientDown, or a texture through TextureIt. The photo is drawn in, and RaisedProfile draws its rings through RaiseRings. Each of these passes walks every row, so a large photo is streamed through memory several times. The natural fix is to do all the work for one row while that row is still in cache.

To do that, the stages have to be usable one row at a time. RaiseRings already works row by row inside ParallelRows, so I am pulling its ring setup and per-row drawing into a class, TRingRows, that carries Top and Bottom. RaiseRings then becomes a thin loop over it, and ProfileRings exposes the rings that RaisedProfile would draw. GradientDown gets a GradientRowColor helper. TextureIt splits out ChooseTexture and ScaledTile so a fused build can load and tint the tile once and then sample it per row. I am not writing a second, parallel implementation of the stages. Sharing these pieces keeps the bits identical by construction rather than by luck.

I keep the stage-by-stage path behind a `Fused` flag in TFrameEnv, defaulting to true. The comparison path costs nothing at run time, and it gives a reference that can be tested exhaustively. The fused path only applies to an outer frame over an opaque photo. Translucent pictures in blend mode, and probably inner frames blended with Mixer, should fall back or behave exactly like the stages. The tests cover both, so whatever the dispatch decides, the output must match.

The edge cases are where a one-pass build diverges quietly. They include:
- tiny photos of 1×1, 2×3 and 3×2 with thickness 100, where the band swallows everything;
- odd sizes whose shading maps stretch unevenly;
- RTX modes 0–4, mono tint, a strip texture with and without linear, and an empty texture name, which must raise the same message;
- mat colour, gradient with an oval photo form, a pressed texture mat, and a prolong mat with MatteTone;
- DWF 0, thickness 1, and glare or shading switched off;
- a 1201×917 photo large enough to split across threads.

Failures matter too. If the texture file is missing, the stages have already applied the glare when they throw, and the fused build must leave that same glared picture. If the shadow map is missing, the picture stays as it was before shading.

The tests pin all of this down. For each case, with the photo opaque and then translucent with varying alpha and dmBlend, I build with `Fused` true and with it false. I then compare the pixels, the draw mode, the progress sequence, the platform call names and the layer count. A second test forces the two failure paths, expects Error from both builds, compares the leftover pixels, and checks that they differ from the untouched photo, so the glare was really applied. The test file needs filesystem for removing the map and functional for the case setters.